The land layer looks too bright and washed out. Flat lit ground comes out pale, and the clouds covering it glare near-white, so fine detail is lost and the scene looks overexposed next to the other layers. The ground and the cloud tops should be toned down a little. The terrain shading should stay readable, and the overall look should stay the same.

In LandLayer the ground colour is a mix of field and forest. It is then scaled by relief with a factor of 0.5 + 0.32 * relief, and scaled again by a 0.8–1.1 Fbm texture. Clouds mix in at up to 0.95 of cover, using a colour that runs from 0x505c74 in shadow to 0xe8eef6 at full light. Two things cause the overexposure. The brightest relief reaches 0.82 before the texture multiplier, so with the texture on top, sunlit slopes get close to full value. The lit end of the cloud colour is almost pure white.

I'll lower the relief base and the relief gain together, to 0.46 + 0.3 * relief. That darkens both ends while keeping most of the shadow-to-light range, so the hills still read. A flat scale applied after this step would also squash the contrast, which I want to avoid. For the clouds I'll move both ends of the colour down a little, to 0x4a566c and 0xdce4ee, so the shading across a cloud keeps its shape. The smoothstep on lit and the 0.95 cover weight stay as they are. Other layers probably need no change, but the new colours should be checked against them. Any reference image or pixel-checksum test of this layer will need to be regenerated.